The preferences source file, like several others in the project, has drifted from the project's formatting style. One include is out of alphabetical order. A one-line getter is spread over four lines. Some calls that are too long have been wrapped by hand at odd places, and two button connections wrap their lambdas differently from the rest. The file should come out exactly as the project's formatter writes it, with no change in behaviour, so that later edits show only real changes and the formatter no longer rewrites untouched lines.

Right now the include block places "shell/PreferenceRules.h" before "query/DiscColumns.h". The sorted order wants query first. CActorLimitControls::Get is a single return statement written across a braced block, while the formatter's short-function rule would keep it on one line. The other files changing along with this one show the same rule: ColumnSets() there also goes onto one line. That suggests a project-wide pass, not a matter of taste for this file alone.

The long lines follow the same pattern. The QTreeWidgetItem construction in FillColumnList goes past the column limit, so the formatter breaks after the assignment and indents the right-hand side. The QFontDialog::getFont call in CQuillConfigPrint was wrapped by hand at the argument list, and the formatter would rather break after the '=' and keep the call whole on the next line. The m_pUp and m_pDown connections in CQuillConfigList each put a lambda body over three lines. The formatter packs each body into a single braced expression on a continuation line aligned under the connect arguments. I'm not going to choose my own wrapping here. The point is that running the tool leaves a clean result, and any hand variation would just be undone on the next run.

None of this changes behaviour. Outside the include block, every moved token stays in the same order. The lambdas capture the same this, and MoveUp and MoveDown still get the index of the current item in m_pShown. Reordering the includes is fine only if neither header relies on the other having been included first. Both are probably self-contained, but the build will tell me. I'll leave the rest of the file alone and keep the comments and the section divider as they are.

Nothing new needs testing, because no logic changes. The existing preference and explorer tests should still compile and pass without any changes beyond formatting. The best check is to run the formatter over the file a second time and see that it produces no further edits. The other files in the same pass, the explorer test, the cover fetcher and the list view, should get the same check, so the whole tree is stable under the formatter.